The same whitespace-trimming helper that works on string views is copied privately into more than one module: the private-profile settings reader and the decoder-output parser. Make it one shared path utility, next to the existing Trim, so trimming behaves the same everywhere and is kept in one place.

Right now the paths module exposes Trim, which takes a const std::string&, skips bytes whose unsigned value is <= ' ' at both ends and returns a new string. The settings reader and the decoder-output parser each carry their own private TrimView with the same loop over a std::string_view. Having three copies of one rule invites drift. I will move the loop into the paths module as TrimView, and have Trim simply build a std::string from TrimView(text). That keeps Trim's behaviour identical for its callers and avoids extra copies for the view callers.

The header needs <string_view> and a declaration of TrimView beside Trim. The decoder-output file will include settings/paths.h and drop its local copy. The settings reader drops its copy too. It probably needs the same include, which I still need to check. A test should cover empty input, an all-blank input returning empty, control bytes at both ends, interior blanks left alone, and high bytes (>= 0x80) kept, since the cast to unsigned char matters there.